A solid marked fixed is currently built as a frozen rigid body, the same as a frozen solid. It should instead be a bare collision model held still at its initial pose, with no body and no place in any island. Tests that depend on frozen-body behaviour must keep working.

Today `AddSolid` merges `spec.fixed` and `spec.frozen` into a single flag and always calls `CreateFromGeometry`. That means a fixed solid gets a body, frozen and disabled. I want fixed solids to go through a separate creation path. That path makes the model, sets its transform from the initial TM (identity if none was given), inserts it into the space and freezes it there, without ever attaching a body. A frozen solid stays what it is now: a body that can later be woken.

This affects `ContactListsSeeTheRestingBoxFromItsSide`. `AddGround` probably produces a fixed solid. Once fixed solids have no body, contacts against them have no other solid to filter by, so the type-filter check there would lose its meaning. I'll keep the test's intent by building the floor as a frozen body instead: a `SolidSpec` with `kWood` and `frozen = true`, on `CdxPlaneCreate()`. That needs the primitives header. `ground->type = 3` and the box-side assertions stay the same, and the comment should explain the choice. A separate test for contacts with a fixed solid would be worth adding.